This source file does not follow the project's formatting conventions. Trivial one-statement functions take four lines each, and the namespace-closing comment uses one space where the formatter expects two. Bring the file in line with the configured style so the formatter check passes and the file reads like the rest of the code.

The file wraps one-line bodies in full braces on separate lines. These are the anonymous-namespace helper systemMessage, which returns the strerror text for errno or "unknown error", and the destructors FileBytes::~FileBytes and AtomicFile::~AtomicFile, which only call unmapFile(myMapping) and discard(). The closing "} // namespace" has one space before the comment. A formatter configured to allow short functions on a single line and to use two spaces before trailing comments would rewrite these. So the cause is style drift, not behaviour. I am collapsing those bodies onto one line and fixing the comment spacing, and nothing else.

Every change is whitespace only. The errno check, the fallback string, and the cleanup calls in both destructors stay exactly as they are. Other functions, such as readWholeFile and AtomicFile::discard, keep their multi-line bodies. The constructor is already on one line. I can't tell from here whether other files need the same pass, so I'll run the formatter across the project to check. No new test is needed. The existing tests just have to keep passing, and the formatter check should report the file as clean.